The plug-in header comment for LingotrovePluginExecute says the texts are at most 127 characters but says nothing about how large the buffers behind the texts and language codes are. Plug-in authors need those sizes documented, because they do write into these copies, so they know how far they can go.

The comment above LingotrovePluginExecuteFunction already tells plug-in authors that the call runs on the main thread and blocks the window. It says the texts hold at most 127 characters, that the texts and language codes are per-call copies, that they are empty when no row has the focus, and that writing into them changes nothing in the program. What it leaves out is the capacity of those copies. The 127-character limit is about content, not storage, so an author cannot tell how much room there is. I will add the sizes to the comment: 1024 units for each text buffer and 128 units for each language-code buffer.

This is a documentation-only change. The typedef and its parameters stay the same, and so does the statement that writes have no effect. Before I commit, I still need to check in the program code that allocates these copies that 1024 and 128 match the real sizes. If they don't, the comment would hand authors a wrong bound to write against. No test fits a comment change, but a compile-time check next to the allocation tying it to these numbers would keep the two in sync.